The firmware file and version checks in the command-line tool print straight to stdout and stderr. On a production line, where several units run at once and each run has its own seat, these messages skip the path the rest of a run's output now takes. They can interleave with other units' lines, and they cannot be tied to the unit they belong to. The file and version reports, refusals, --force notices and the standalone file check should reach the same place as the rest of the run. Wording, exit codes and the split between ordinary output and complaints stay as they are.

Three functions write text directly. RunFileCheck and RefuseFirmwareVersion use std::printf for ordinary reports: the file and target versions, the detected kind with its byte count, the size windows, the signature result and the file's version. They use std::fprintf(stderr, ...) for the check messages loaded from the string table, the unread-version text and the two --force lines ("refused; --force sends it all the same" and "--force: sending it all the same"). Those calls all assume one run owns the process's console.

That assumption no longer holds once a production line drives several links through seats. The download, param-task and link code are moving their output onto a pair of shared printf-style helpers in tools/cli/Say.h: Say for ordinary output and Complain for problems. Any message still written directly bypasses whatever those helpers do per run. I expect that is routing or at least serialising per seat, though Say.h still needs a look to confirm. RefuseFirmwareVersion is called from RunDownload right after the new already-has-this-version skip, so its lines sit in the middle of a seated run's output and need to follow it.

I could pass a seat or a FILE* into each of these functions. That would change their signatures and every caller's, for no gain over the common helpers the other files already use. Since Say and Complain take a format string and arguments the way printf does, each call stays the same apart from its name. Every stdout call becomes Say and every stderr call becomes Complain. That keeps the existing split, so anything scripting against stdout still sees the same report lines while refusals stay on the error side.

The formats need some care. The kind line and the size-window line use %llu with explicit unsigned long long casts, and those casts must stay, because a variadic helper passes arguments through unchanged just as printf does. Every string keeps its own trailing "\n". The helpers probably add none, and the other call sites also spell the newline out. The control flow does not move. ExitFiles for a file that fails non-overridable checks, ExitRefused without --force, std::nullopt otherwise, and RunFileCheck's return of 0 only when the size fits a window and the signature matches all come out exactly as before. The "not read" fallback for a missing target version stays too.

Besides the renamed calls, this file needs only the Say.h include; nothing else in it changes. The remaining direct printf/fprintf calls elsewhere in tools/cli should probably move the same way, so that a seated run never leaks output around the helpers. I still need to check that Say.h declares Say and Complain in the cli namespace where these functions live.

A test should run RunFileCheck on a file whose size fits neither window and whose signature does not match. It should then assert that the kind, size-window and signature lines arrive through the ordinary channel, that the signature check message arrives as a complaint, and that the exit code is ExitRefused. A second case should drive RefuseFirmwareVersion with a version needing confirmation and no target version, both with and without force. It should check the unread-version text, each --force line, and the ExitRefused versus std::nullopt results. Under a seat, a test should also confirm that none of this text reaches the process's stdout or stderr directly.